Today a sender that hits qErrOverrun on qLink_PutPacket has only qLink_GetOutboundCount, so it has to poll until room appears. I want a blocking way to wait until the outbound queue drains to a chosen level. It must honour a timeout and give up if the link stops running.

Right now the header only offers qLink_PutPacket, which returns the FIFO's qErrOverrun once 1000 packets are waiting, and qLink_GetOutboundCount, which reads the count. A producer that wants to keep the queue bounded has to sleep and poll. That wastes time or adds latency. I can wait on the FIFO itself through qPacketFifo_AwaitRoom, passing a predicate sNotRunning that checks link status against kLinkStatusRunning. I don't want a separate condition variable in the link record, because the FIFO already knows when packets leave. I'm reusing sLost as the predicate would be wrong, since it tests the running flag and IOError rather than "not Running."

The edge case is a link that changes status while a caller waits. In that case qLink_NoteStatus must also call qPacketFifo_WakeWaiters on the outbound FIFO, or the waiter would sleep until its timeout. The return codes are qErrNone when there are atMost packets or fewer, qErrTimeout when time runs out, qErrNotReady when the link leaves Running, and qErrParam for an unknown id. Tests should pin each of these down. One test should check an immediate return when the count is already at or below atMost. Another should check that a status change wakes a blocked waiter promptly.